The response curve chart shows the transfer curve, but not which part of it the test signal actually drives. It also hides where the input goes beyond the curve's drawn range. After an apply, the chart should mark the span the input covers and show the polynomial carried on past the curve's ends. That way, users can see whether their signal reaches the non-linear region. A resample should leave no stale marking.

Today ShowTraces only hands bench_.Series1 to responseChart_ and the time traces to timeChart_. The bench now keeps an optional Reach, found from Series2 after an apply, and a CurveContinuation trace. Both are forgotten on every resample and at the start of each apply. The window has to reflect that state each time it shows traces, or an old band would outlive the curve it described.

So I show the span when bench_.Reach holds a value, converting it with InputSpanOf and passing the continuation along. Otherwise I call ClearInputSpan, which covers resample, where Series1 is cleared. I keep this in ShowTraces rather than in the apply handler, because every request already ends there and the clear path needs it. ShowInputSpan leaves the chart undrawn for an identical span and points, so repeated calls are cheap. A test should pin down three things: after an apply, ShownInputSpan matches the reach and ContinuationX/Y match the trace; after a resample, ShownInputSpan is empty; the continuation stays out of SeriesCount.